When an album file (one source split into tracks) is converted, its tracks are never written to the sync record. Update mode therefore falls back to comparing modification times of the album file and each track output, unlike single files, which are judged by the record. Changing output options or touching outputs gives different results for albums than for ordinary files. Album tracks should be recorded one by one after a conversion and judged by the record on later runs, like any other output.

At present, main hands BatchSync::AlbumToConvert only the album's input and its list of outputs. That function stats the album file and every track output. Skip keeps the tracks when all exist. Update keeps them only when all exist and none is older than the album file. After conversion, main records files that have a Synced entry through sync.Converted, but album tasks are set up with nullptr for Synced, so nothing about their tracks ever reaches the record. The header comment even says the record keeps one output per source. The sync side can now take a track number in Made and judge several tracks through DecideTracks, so the album path should use both.

In main I pass album.Root into AlbumToConvert so the record can be looked up by input and root. Each Entry also needs to remember which album tracks it carries. A task holds at most 99 outputs and gets them in order, so storing the Root and the 1-based number of its first track is enough. Output n of the entry is then track FirstTrack + n, and the task's first track is t + 1 when it is opened. FirstTrack stays 0 for ordinary files, which keeps them out of the new path. After a task is made (converted, or converted with problems), each of its outputs is recorded through TrackConverted, so a killed run only redoes tasks that were in flight. A failed task records nothing and is remade next time.

A test should pin down these cases. An album spanning more than one task records its second-task tracks with the right numbers, not starting again at 1. A rerun in update mode leaves recorded, unchanged tracks alone. A track whose record entry is missing brings the album back for conversion.